A list column's Qt model and selection hold a reference to their ListBox. When a window model is destroyed before its hidden widgets' deferred deletion runs, asking a column for its rows or clicking it touches a list box that no longer exists. The column should read nothing and change nothing instead.

ListModel keeps a const ListBox reference and ListSelection a mutable one, both fixed at construction. data() calls m_list.item(row), itemsChanged rereads listCount(), select() calls setListIndex, and showList reads listIndex(). None of these can tell whether the list box is still alive. When a form is unloaded and the window is destroyed, the QListView and the model and selection it owns linger until deferred deletion, so a repaint or a click in that gap reaches a destroyed object. A reference can't be cleared, so I am making both members pointers and giving each an unbind() that nulls it. Every access then checks: data returns an empty QVariant, a reset counts zero rows, select returns early after the plain pass-through for showing, and showList returns early.

The binding needs a hook that fires when the list box goes away. In bindList I am setting an unbound callback on the binding kind that unbinds both objects through QPointer, because either one may already be deleted by that time. Qt-object lifetime tracking of the ListBox itself would not fit, since it is not a QObject. A test should add columns, unload the form, destroy the unloaded windows, check that each column still exists, and then assert that data for row 1 is invalid and that a ClearAndSelect runs without touching anything.